The nearest-neighbour search spends extra work after each query. It first collects leaf-order positions into per-thread scratch buffers. Then it looks each one up in a separate table to turn it into the host's 1-based point number. The search should write point numbers straight into each query's output column. Results stay identical, with less memory traffic and bookkeeping.

Today NearestSet keeps a sorted set of distances in the caller's distance column and a parallel array of int32 slots. searchColumns hands it a per-thread slice of a shared slots vector, sized capacity × threads. After findNeighbors it walks the filled entries and calls index.pointNumber(found[j]) to write doubles into columnNumbers. That lookup touches numberAt_, a table apart from the point coordinates, so each result costs a second, scattered read. The fix is to store the number next to each point's coordinates in the index. The leaf loop can then pass the number to add directly, and the set can write doubles into the output column in place. That is why numbers_ becomes double* here.

The insertion logic itself stays the same. Only the element type of the companion array changes. The set needs capacity entries in both columns, because add can write at index capacity_ - 1 in each, and distances_[capacity_ - 1] is also written at construction. The caller then fills the slots from set.size() up to k with 0 and infinity, as before. So I should check how capacity relates to k for each column. A test should check that the numbers and distances come out exactly as before, including ties, k larger than the point count, and several threads.